Reading a disk currently finds out only at the end that its image cannot be saved. A missing folder, a folder or pipe already sitting under the target name, or a read-only folder each leave the user with a finished read and a failure message spread over two lines. An existing file blocks a batch disk, and a name that contains the disk name cannot be checked until the read is done. I want the destination settled before the drive is touched, with one clear line when it is refused. An automatically chosen name that is already taken should move to a free one. A file that exists only after the read should not cost the user the read.

At present `read` and `dump` start the drive and only then try to write the image. If the folder is missing, the save step fails with "read failed: Unable to save disk image to file: …" followed by the system error. The dump test shows this as two stderr lines, progress then failure. A read that takes minutes is spent for nothing. An explicitly named existing file does get refused without a terminal, but the current message is only "file exists" and says nothing about whether the drive was read. A target that is a directory or a FIFO is not rejected up front at all.

The cause is that nobody looks at the destination ahead of time. The CLI already has `output_usable`, which checks that the folder exists. It does not ask whether the path itself is a regular file, and the read path does not use it for images. I want one shared verdict on a path, covering a missing folder, not a regular file, a folder that does not take new files, and taken. Each verdict gets a short text, so the CLI can print "cannot save to X: no such folder" or "not a regular file" on a single line. `output_usable` uses the same verdict too, so other writers refuse directories and pipes the same way.

Explicit paths get settled once, before the batch loop. Automatic names are settled per disk, because each disk in a batch gets its own offset and side. If the automatic name is taken and `--overwrite` is not given, I step through the next offset and side combinations until one is free, and I print "X exists: this disk goes to Y". That ordering is probably why taken 0007b becomes 0008a rather than something else. The stepping stops once the offset passes 9999. A name built from the disk name is a different case: it cannot be known before the read, so those names skip this pre-check. The engine then gets a flag that keeps a finished read under a free "NAME-1.d64" style name and never discards it. I take the existing helper out of the re-read code and move it into the shared destination code, so re-read and read choose free names the same way.

With `--json`, a refusal still has to print a terminal JSON object with exit_status 1. It must not print anything that suggests a read took place. I also need to confirm that the refusal happens before any progress output, so stderr stays exactly one line.

For tests, I move the old missing-folder case out of the sector-error test and into a dedicated one. That test loops over a missing folder, a directory named folder.d64, a FIFO, and, if a read-only tmpfs can be mounted, a read-only folder. For each one it checks exit status 1, the expected reason, exactly one stderr line, and exit_status in the JSON. Afterwards the work folder should hold only the FIFO and the folder. It then sets `append_disk_name=true`, pre-creates 0001a_NAMED.d64, and checks that the read succeeds into 0001a_NAMED-1.d64, announces the new name, and leaves the old file untouched.

The existing-file case also checks that no "track 1 of" progress appears. The batch test plants 0007b.d64 and expects the second disk to land in 0008a.d64 with its own log. The old file must stay intact, and the JSON file list must name 0008a. The dump test's message and line count change to match.